When the distance measurement loop asks the host to turn a picked point into user coordinates and the host refuses, the old point is silently reused. The row then goes into the table with figures that look right but are not. Updating the drawing's texts can also fail quietly when the selection set cannot be obtained. Each of these refusals should show up in the run report, and for a point the report should say which pick it was. The loop should also stop before a pair is picked when the table has no room left for another row, rather than discovering that only after the user has picked both points.

Today MeasureDistance loops with a firstCycle flag and refreshes the utility on every pass after the first. It picks a start point, translates it from kWorld to kUser, then picks an end point and translates that too. When a translateCoordinates call fails, the `if (auto q = ...)` simply skips the assignment. `first` or `second` keeps its previous value, which on the first pass is the zero point, and nobody is told. The `dx`/`dy`/distance row built from it goes to `run->record` as if it were good. UpdateDistanceTexts is called without any report sink, so a missing selection set there is swallowed as well. Other measure code, such as the vertex reader and CollectCrossings, is gaining a `Platform* report` and calls to stepRefused, so this caller should follow the same pattern.

I will replace the flag with a pair counter. That lets me number the picks as 2·pair−1 for the start and 2·pair for the end, and the number goes into a RefusedKind::PointRead report under kAcadProgId along with the host's error. A small local lambda keeps the two translations uniform: keep the previous point on refusal, but report it. Keeping the previous point rather than aborting matches the existing behaviour and the comment saying so. Only the silence changes. I pass `&platform` to UpdateDistanceTexts, which now takes the report pointer.

For room, I compute the row's TableExtent once, from a MeasureRowScript of zeros with the settings' formats, and ask `run->roomFor` before each pair. That way the user is not asked for points that cannot be recorded. I assume the extent does not depend on the values, but that needs a look at MeasureRowScript. A test should refuse the second translation and check that exactly one PointRead report carries "2" while the row still uses the earlier point. It should also check that a full table ends the loop before any getPoint call, and that a cancelled start still reactivates Excel and breaks.